Syncing from the camera currently fetches every recording on the card that is not already in the download folder. That includes recordings that retention has already removed from the archive, and recordings that are older than the sync's age limit. It also includes recordings that retention would delete as soon as they arrived, because keeping them would leave no room for newer ones. These files waste transfer time and disk churn. They should be left on the card and counted separately. The end-of-sync summary should report how many were left for retention, and those files should not be counted as missing downloads.

Today the queue sorts each file's outcome into one of three results: Arrived, AlreadySafe or Failed. startNext simply bumps next, resets retries and starts the worker. The summary reports "arrived of (files minus already safe)", so any file that is not fetched and not already safe looks like a shortfall. The worker builds a LocalArchive from the folder alone. It has no idea of the layout, the age limit, or whether retention retired a recording earlier. Nothing stops the queue from pulling files the archive will never keep.

Two kinds of skip are needed, and they sit in different places. The first kind, "retention retired this earlier" or "older than notBefore", can be judged from the recording and the archive. I put it in the worker, which already decides AlreadySafe from the archive. The worker emits skipped with a reason and then finishes. The queue has to pass it layout and notBefore. notBefore only applies when skipWhenSafe is set, because an explicit download of chosen files should not be filtered. The second kind, "it would be removed at once", depends on the whole archive's room. That belongs to whoever owns retention, so the queue takes a beforeFile callback. It asks the callback before starting a file and lets the callback make room first. Asking in startNext, before the worker exists, avoids spinning up a thread and a details request for a file we will not fetch.

startNext becomes a loop. A file is started when any of these holds: skipWhenSafe is off, no callback is set, the size is unknown (negative), the created time is invalid, or the callback says yes. Otherwise I build a Try with skipped = TooOld and pass it to fileDone, then move on. If the rejected file was the last one, the loop has to call advance() and return instead of reading past the end. That edge needs care, because advance is what settles and emits the summary. The Try gets a skipped field defaulting to -1. fileDone maps skipped to Retired or TooOld, overriding the failed/safe mapping, and counts each kind. start() resets both counters with the others.

The worker's skipped signal just records the reason in tries[worker]. The existing finished path then carries it into fileDone. I also want the worker to write a journal line for every saved file. When that write fails, the file is still on disk, so it is not a download failure. It becomes a separate archiveProblem message naming the path.

The summary subtracts retired and too-old files from the denominator alongside safeCount. It adds a clause "N left on the card for retention" only when that count is positive, so a plain sync reads as before. The header gets the new enum values, setters for layout, notBefore and beforeFile, and retired()/tooOld() accessors. Callers such as the sync runner need a look: they switch on FileResult, and they must handle the two new values and wire up the callback.

A test should cover several cases. A sync where the callback rejects a middle file and then the last file: the queue still ends, the rejected files are reported as TooOld, and the summary counts are right. A file with unknown size or invalid time is fetched without consulting the callback. With skipWhenSafe off, neither the callback nor notBefore applies. A worker-side retired recording ends as Retired and is excluded from the denominator.